The benchmark packages always use the package builder's default reserved pool, the info area the download scans. That makes quick runs do more scanning than they need. Each benchmark should choose the pool size: a smaller pool in quick mode and the full 16 blocks in full runs, so timings match the intended workload.

Right now BenchParallel builds its package with MakePackage(path, blocks). The helper fills in SampleOptions for page size, block size, image count and data blocks, but it never sets reservedCount. The reserved pool the download scans is therefore whatever the sample builder defaults to, probably the same in every benchmark. Every phone in the parallel benchmark scans that area. For quick runs I want 8 reserved blocks, and for full runs 16. I will add a reservedCount parameter to MakePackage with a default of 16 and pass it through to o.reservedCount. The alternative is a global setting, but callers already choose dataBlocks per call, so a parameter keeps each benchmark's package self-describing.

The parallel benchmark passes o.quick ? 8 : 16. Transfer does the same, and Waiting always uses 8. The header comment has to describe the new argument. A test should check that the built package carries the requested reserved pool, and that MakePackage still returns a nonzero byte count for 8 and for 16.